Typing a length into the glass list fills the other unit's column and the chargeable lengths, but that behaviour is only exercised indirectly through list import, so a regression in the conversion, in the charge-range bounds or in reading the charge file could go unnoticed. I want direct tests. They should cover which charge a length falls into, including the range bounds, lengths past the table and a missing charge file. They should cover which columns each unit locks, and what one glass row holds after each of a series of edits. The case tables in these tests should also be written the same way as the other test files.

Today this test file checks list import and the import prompts. Import goes through `AddImportedRows` with `kCharges`, and the expected rows already show the result: 1200 mm becomes 47 1/4 inches, and charged lengths of 48 appear at the end of the row. So the unit mirroring and the charge lookup are tested only as part of importing a whole file. A failure there would point at import, not at the rule that broke. The functions behind this are `ApplyMirrorConversion`, `UpdateChargeableLengths`, `ChargeableLength`, `LoadChargeTable` and `IsColumnLockedByUnit`. They probably live behind `core/job/mirror_conversion.h`, which I'll include.

For `ChargeableLength` the interesting part is the bounds. With `kCharges`, "24" is charged 24, and "24.5" and "24 1/16" are charged 48. So a bound belongs to the range it closes, and anything just past it moves up. "0" gives nothing, and "48 1/16" runs off the table and gives nothing. Passing no table gives an empty string. For `LoadChargeTable` I test against a temp workspace. With no charge.dat it returns no value. Then I write a small file whose second record is short. With that file, "12 1/2" reads back as "13", which pins both the closed upper bound and that fractional inches in the file are parsed, and "13" gives nothing.

Column locking is small enough to sweep. For columns 1 to 5, unit IN locks 1 and 2, the millimetre columns. MM locks 3 and 4, the inch columns. An empty unit locks none. Checking column 5 as well makes sure quantity is never locked.

For the mirror itself I use one row of a real test job's glass grid and apply edits in turn, so each case builds on the row left by the last. After each edit I set the text, call `ApplyMirrorConversion`, then `UpdateChargeableLengths` with `kCharges`, in the same order the UI would, and compare the whole row text.

- Typing L1 as 1200 fills 47 1/4 and a charge of 48.
- Typing L2 as 2438.4 gives 96 inches and no charge, because 96 is past the table.
- Clearing L1 clears its inch value and its charge.
- Typing a quantity changes nothing else.
- Typing an inch value, 24 1/2, fills 622.3 mm.
- Typing 609.6 mm lands exactly on 24 inches and is charged 24, the boundary again through conversion.
- Typing -3 inches clears the millimetre side and the charge, because a length that is not positive clears the other unit.
- Typing straight into the charge column leaves the rest alone.

Comparing the whole row each time is what catches a stray write into the wrong column.

While I'm here, the local `Case` structs in this file become `std::tuple` arrays unpacked with structured bindings, matching the style the other test files are moving to. For that I need to include `<tuple>`. Two binding names have to change. In the import test, `rows` would clash with the `ImportRows` variable, so the expected text is bound as `glass_rows`. In the prompt test it is bound as `sheet_rows`. Short comments above each table name the tuple fields, since the struct member names no longer document them. The assertions stay as they were.

The new test cases depend on `kCharges` having bounds at 24 and 48. The import expectations already use those values, but that is worth a glance. `RowText` has to print the trailing empty fields up to the last non-empty one.